The single-instance guard currently stops the app from starting whenever it cannot set itself up. If there is no private runtime folder, if the start lock times out, or if the instance lock file cannot be opened, the launch simply fails and says nothing. A user with an odd /tmp or a locked-down home then cannot open the viewer at all. Only a real running instance should turn a new start away. In every other case the app should start anyway and note on stderr why it is running without the guard.

Right now the start routine returns false, which means "do not start," in four situations. Three of them have nothing to do with another instance: `PrivateRuntimeFolder()` comes back empty, `startLock.Lock` does not return Acquired within `kStartLockTimeoutMs`, or `m_instanceLock.TryLock` returns Failed. Only the Busy result means another instance actually holds the lock. In that case we call `SignalFirstInstance` with the socket path and returning false is correct. The other three treat an environment problem as if someone else were already running, so the user gets a process that quietly exits.

I want a small static helper that prints one line to stderr with the reason and returns true. The empty-folder case and the Failed case will use it. For the start lock, I will stop checking its result altogether. It only puts two simultaneous starters in order, and the instance lock that follows still decides who is first, so a timeout there can safely fall through. I am choosing not to retry or pick another folder here, because the folder choice seems to be getting its own fallback elsewhere. Printing with `fprintf` needs `<cstdio>`. Tests should check that Busy still returns false and signals the first instance, that Acquired starts listening, and that an empty folder or a Failed lock returns true and writes the stderr line. The folder-override hook `SetRuntimePlacesForTests` might help test the empty-folder case, but I still need to check how it can be driven.